The XSLT processor reports problems inconsistently. A stylesheet or input file that cannot be loaded comes back as a bare false from the load calls, and each caller has to turn that into its own message. Every other failure is thrown as a plain std::runtime_error that callers cannot tell apart from any other runtime error. Failures from the processor should be reported the same way as the rest of the platform layer's failures. Callers should be able to catch exactly those and still get the same Italian messages they show today, such as "file xslt mal formato".

Today load_stylesheet and load_input store the result of load_document and return whether it is non-null. Both callers I know of, xslt_transform and xml2html, check each bool in turn and supply the text themselves: "file xslt mal formato" or "file xml di input mal formato". Everything else in the processor throws std::runtime_error. That covers an output buffer that cannot be created, a result that cannot be written, a failed copy of the stylesheet, a transform context or security prefs that cannot be allocated, extension registration, apply being called before anything is loaded, and the local fail helper that adds the collected libxslt error text. So a caller has two styles to deal with, and the thrown errors have no type of their own.

The other platform files are moving to a single Failure type for this purpose. The POSIX file code uses it for "Impossibile scrivere il file" and for read errors, and XmlDocument uses it for its serialization messages. Bringing this file in line means replacing every std::runtime_error throw here with Failure, with the message texts unchanged. fail keeps its shape: it still appends ": " plus the collector's text when there is any, and now throws Failure. Failure is probably constructed from a string and exposes what(), as the runtime_error it replaces did. I should confirm it is declared where this file can see it, and check whether it derives from std::runtime_error. If it does, any existing catch of runtime_error keeps working.

For the loaders I could keep the bool and let callers carry on as before. But that leaves the one part of the API that does not throw, and the messages would stay duplicated at both call sites. Instead both become void and throw Failure carrying the exact text the callers used. The message then lives next to the operation that failed. On the caller side I plan a small helper, load, that calls both loaders inside a try and returns the caught Failure's what() as an optional string. Both xslt_transform and xml2html then collapse to one check. The order stays the same: the stylesheet is loaded first, and a bad stylesheet stops before the input is touched, so the first message still wins. The header declarations of load_stylesheet and load_input have to change to void, and any other caller that tests their result needs a look.

There are edge cases. If load_document itself can throw rather than return null, that exception passes through unchanged, and the helper only catches Failure. A failed load_input now throws after the stylesheet has already been replaced. That matches the old behaviour, where the member was also assigned before the return. apply still guards against either document being null, so a processor whose load threw is refused if used later. Once the helper exists, the "foglio di stile o documento non caricato" path is probably only reachable by misuse.

The same move also touches FileReplacement::write, which stops returning bool. Callers now ask accepting() after writing, as PageRewriter and the XmlDocument writer do. That belongs to the sibling files, but it is part of the same shift toward one reporting style.

Tests should pin down three things. A malformed stylesheet yields "file xslt mal formato" from both entry points, and the input is not examined. A good stylesheet with a malformed input yields "file xml di input mal formato". Calling load_stylesheet directly on a bad file throws something catchable as the platform's Failure. A bad stylesheet parameter should still produce a message starting with "parametro del foglio di stile non valido (" followed by the name, now thrown as Failure.